The bench harness can only measure things inside the single process that runs every figure. That rules out two kinds of figure we want: peak resident memory, which in a shared process is polluted by whatever ran before, and start-up cost, which needs a cold process. We want a figure to be able to run a piece of the bench in a fresh process and get its answer back.

Separately, two bench runs on the same machine share the generated-company cache. A company session allows one login per user, so a second run fails to connect. It should wait for the first run to finish instead.

Today the bench's main builds a QApplication, reads an optional filter from the first argument, and runs every registered entry whose name contains it. Everything happens in one process. GeneratedCompany builds the cache directory name from records, kSeed and kGeneratorVersion. If ReadCompanyInfo says the directory is ok, it returns that directory. Otherwise it builds the company under another name and renames it into place. Nothing coordinates two bench processes pointed at the same CacheDir().

For fresh-process figures, the simplest route is for the bench to re-run itself. I'll add a second registry, a list of named child functions taking a QStringList, registered through a ChildRegistrar and a REPLIKAT_BENCH_CHILD macro in the header, mirroring the existing Registrar. When argv[1] is "--child", main looks up argv[2] among the children. It passes the remaining arguments, from QCoreApplication::arguments().mid(3), and returns the child's exit code. It returns 2 for an unknown name. Because the child returns straight out of main rather than going through the normal path, I'll reset workDir() explicitly so its temporary directory is cleaned up. RunChild starts QCoreApplication::applicationFilePath() with those arguments, forwards stderr so a child's diagnostics stay visible, and waits up to 600000 ms. It treats a timeout, a crash or a non-zero exit as failure, returning an empty string, in line with GeneratedCompany's "" convention. Otherwise it returns the trimmed stdout. A separate binary would be another build target that could drift from the harness, so re-executing the same bench seems better.

For peak memory I'll read VmHWM from /proc/self/status and convert kB to MB, returning -1 if the file can't be opened or the line is missing. This is Linux-only, but the lock below already uses flock and the rest of the POSIX headers, so that's consistent.

For the cache I'll take one exclusive flock on a "lock" file inside the cache directory, taken the first time GeneratedCompany is called. The fd lives in a static and is never closed, so the lock holds until the process exits. A single lock for the whole cache means two runs asking for different sizes in different orders can't deadlock. Per-size locks could. The lock is held for the whole run, not just while building, because the constraint is the one-login-per-user session: any overlap between runs is the problem, not only overlapping writes. I'll try LOCK_NB first so I can print a "waiting for another bench run" message before blocking, then loop on EINTR. O_CLOEXEC keeps the fd from leaking into other processes we start.

One edge case: a child started by RunChild may itself call GeneratedCompany. Its fd is a fresh open of the lock file, so it will block on the parent's flock. Child figures will therefore have to be given a company path as an argument rather than asking for one. I'll probably document that where children are registered, and check the planned memory and start-up figures follow it. If mkpath or open fails, GeneratedCompany reports that the cache can't be used and returns "", which callers already handle. The header comment on GeneratedCompany should mention the waiting.

A test should check several things:
- A second bench process started while the first is inside GeneratedCompany prints the waiting message and proceeds only after the first exits.
- An unknown --child name exits with 2.
- RunChild returns "" for a failing child and the trimmed stdout for a good one.
- PeakRssMb is positive and doesn't fall after a large allocation.